Closing the application while a run is being deleted has to wait until the whole run folder is gone. For a large run, that can hold the close up for a long time. A close should be able to stop a deletion quickly. Whatever point the deletion has reached, the workspace must stay consistent. If nothing has happened yet, the run stays listed, complete and deletable later. If the deletion was already committed, the run is no longer listed. What remains is cleaned up on the next start and never shows up as a broken or half-present run.

The deletion already works in two phases. First it looks over the run, then it moves the run under a hidden name that starts with kDeletingFolderPrefix. It removes the contents there and keeps kRunRecordFile until last. The existing test for a removal stopped part way shows that an interruption leaves the run listed as not complete. What is missing is a way for a close to ask the deletion to stop. So I want delete_run_folder to take a stop predicate that it checks at every entry it visits. The close can then end it at its next entry, rather than waiting for a whole tree. Checking per entry fits better than checking only between the two phases, because a large removal is where the time goes.

Where the stop lands decides the result. If it comes while the run is still being looked over, nothing has been committed. The deletion should fail with kWorkActiveSentence, the run should stay listed whole, and a retry should remove it. Other tests now expect that same sentence from the close guard, so a stopped deletion matches them. If the stop comes once the folder is under its hidden name, the user's intent is already committed. Reporting failure there would be wrong, since the run is gone from the list and cannot be brought back. So the deletion succeeds and leaves the rest under the hidden name, and clearing the workspace leftovers finishes the job.

The test should pin down all three stop points by counting the predicate's calls. The look-over asks once per entry, so stopping at call 1 lands inside it. Stopping at entries + 1 lands on the removal's first entry, and stopping at entries + entries / 2 lands part way through the removal. In the committed cases the test should check three things. The run path no longer exists, and runs_page reports a total of 0. Exactly one hidden entry remains, and it still holds the record file. Finally, clear_workspace_leftovers should leave the root empty.